Every screen that settles, reverses or removes settlement of a transfer repeats its own check for a missing leg and for write permission on each leg's account, each with its own copy of the refusal message. Centralize that so all paths refuse the same cases with the same wording.

In mudarBaixaDeTransferencia I read both legs with LerPernas. If PernasCompletas fails, I show kMsgFaltaPerna and cancel. Then, for any user whose gTipoUsuario isn't 1, I loop over the legs and refuse on the first one where podeGravar() is false, building a "Você não pode fazer esta baixa…" message around desConta. The same pattern is copied in frmPendencias::EstornoDeTransferencia (with estorno wording) and in pernasVerificadas in frmRetPesq, where the two message halves are passed in as strings. That is three copies of one rule, and the text could drift between them.

I'll move the decision into one postings function. It takes the legs, the user type and which operation is being done, and it returns an optional refusal message. Each caller then only does informar and cancelar. I pass the operation as an enum rather than as message fragments, so the shared function owns the wording, and pernasVerificadas's signature shrinks to match. This screen passes Baixa, both for settling and for removing settlement, because the current code already uses the baixa text for both. A test should pin down four cases: a missing leg gives the missing-leg message, a non-writable leg is refused for a common user but allowed when gTipoUsuario is 1, Baixa and Estorno give their own wording, and complete, writable legs give no refusal.